The benchmarks can report resident memory only for the history benchmark, and nothing measures how much memory the maximal design's drawn scene takes. Such a benchmark is wanted, because labels keep a picture per zoom scale. Readings should not be inflated by heap that has been freed but not returned.

Right now resident_mb lives as a free function in the history benchmark file. It reads the resident page count from /proc/self/statm and converts it to MB using sysconf(_SC_PAGESIZE). I want a second benchmark, BM_SceneMemory, in another file. It loads an empty design, takes a reading, then loads the full design and draws it at zoom 1.0 and at 2.0. It needs the same reading, so I am moving the helper into the shared bench header as an inline function in flowrig::bench. The history benchmark then calls bench::resident_mb and drops its own fstream and unistd includes.

The second reason is accuracy. After the empty design is loaded, glibc may keep the freed heap, so the resident count looks higher than it is and the difference comes out too small. I am calling malloc_trim(0) before reading so that free pages go back to the system first. This depends on glibc's malloc.h, which is acceptable because the statm reading is already Linux-only. The scene figure should be a positive scene_MB counter that stays steady from run to run.